Loading an energy map data (EMP) grid has no bound on how far it scans for one value. If a grid value, or the run of blanks between values, never ends, the loader keeps scanning. A sparse file with a short header and gigabytes of one repeated byte is scanned to its end. Text lines elsewhere are now bounded at 1 MiB, and the grid should follow the same rule. A value or blank run longer than that ends the grid. The values already read are kept, the rest count as missing, and the log names the file.

The EMP loader reads its grid straight out of a byte view with `loadEMP`. It probably scans token by token: skip blanks, then take bytes up to the next blank. Nothing I can point to stops either scan at a bound. A header followed by one endless value, or by endless spaces, makes the loader walk the whole buffer. For a memory-mapped sparse file that means touching every page.

The line reader has just been changed so that a line longer than the bound ends the reading, and what came before is still taken. The batch script test now expects "its line 1 is longer than 1048576 bytes", and `FileYield` carries the long line and judges such a read as falling short. The grid is the same kind of data, so I want it handled the same way. A value or run of blanks longer than the text line bound ends the grid right there. The entries read so far stand, the unfilled cells count as missing values, and the log says "EMP grid value or blanks longer than 1048576 bytes, the rest is not read:" followed by the file name. I could instead skip the overlong token and carry on, but skipping means finding its end, and that scan is exactly the cost to avoid. I use the bound from the text file code rather than a new number, so the limit and the message stay in step.

There are edge cases. If the very first value never ends, nothing was read, so the status should be `NoValues` with zero entries. If two values were read and a third is endless, the load succeeds with two entries and two missing in a 2 by 2 grid. The same should hold when the endless part is blanks after the second value with no separating space. Nothing lies past the cut, so the unread count must be zero. I need to check how the loader counts missing against unread so the cut lands in the right count.

The test has to prove that bytes past the bound are never looked at, not just that the result is right. I build an anonymous mapping and fill it with the filler. I copy the header and values in front, and size the readable part to at least the bound plus one byte past the start, rounded up to pages. Then I mark sixteen pages after it as unreadable with `mprotect`, and pass the whole span, guard included, as the view. Any read past the readable part faults and fails the test outright.

The data rows cover three cases: 'x' as the first value, '7' after two values, and spaces after two values. Each checks the status and entry count. For the loaded rows the test also checks missing and unread values and the exact log line, captured with `MessageCapture`. The test file needs the text file header for the bound.